The region data class can only be filled from a list of rectangles that the caller has already sorted into bands, and the mask builder is the only thing that produces such a list. The skin now wants to keep its window outline as a plain region and turn it into region bytes only when a caller asks for them. So any region, whether united, overlapping in its sources, holed or at negative coordinates, must produce correct data: the header with count, size and bounds, then the rectangles. An empty region should produce no data at all.

Today `TRgnData::SetRectangles` trusts its caller. It writes the header and each rectangle straight from the list, and it gets the bounds by uniting the rectangles one at a time. Correct output depends on the list already being banded, as the header comment demands. `CreateRegion` goes the other way: it parses the bytes into rectangles, then either hands them to `QRegion::setRects` when `isBanded` agrees or unites them one by one. The only producer of the list is `BuildMaskRegion`, so the data and the mask builder are tied together.

The skin is moving to holding a `QRegion` outline and giving out bytes on demand. The natural input is therefore a `QRegion`, not a rectangle list. A `QRegion` already stores its rectangles in banded form. It also knows its own `rectCount` and `boundingRect`, so I can write the header from those and then iterate the region for the entries. That makes the manual bounds accumulation unnecessary and drops the precondition entirely. I'll replace `SetRectangles` with `SetRegion` rather than keep both, because a list-taking setter would keep inviting unbanded input.

The list-to-region logic in `CreateRegion` is still needed: the mask builder will now return a region from its raw rectangles instead of filling data. I'll lift it into a free `RegionOfRectangles` function. `CreateRegion` and the mask builder then share the same banded fast path and unite fallback. The left/top/right+1/bottom+1 encoding appears twice, for the bounds at offset 16 and for each entry, so a small `putRect` helper keeps the exclusive edges consistent. The `<algorithm>` include probably becomes unused and can go, though that needs a check.

On edge cases, an empty region now clears the data to Size 0. The old code, given an empty list, would write a bare header with a zero count and zeroed bounds. `BuildMaskRegion` still leaves the data untouched when the mask is empty, because it only calls the setter for a non-empty region. The guard against byte counts above `int` max stays, now computed from the region's rect count. Negative coordinates pass through unchanged, since fields are written as signed little-endian values.

The header comment and declarations need updating to match, and the skin's uses of the old data member need reworking. Tests should cover the following. An empty region gives Size 0. A single rectangle at negative coordinates, a union of overlapping rectangles and a region with a hole each give a size of 32 plus 16 per rectangle. They should also give header fields of 32, 1, the count, 16 times the count and the exclusive bounds, and `CreateRegion` should give back the same area. The existing mask tests should also confirm that the region-returning builder covers the expected pixels.